The menu's mode text is hard to read where it sits over the bright sky and the green hill, and nothing checks that every mode's text stays on one line inside its picture. Some texts may wrap or run up against the picture's edges. I want the mode and player texts readable on that background, and I want tests that guard the layout for all eight modes. When TUMBLEROO_SHOT_DIR is set, I also want screenshots of the menu as a player first sees it and after a few changes, so the look can be reviewed by eye.

Today GamePicturesLookRight starts the menu with two joysticks and moves the cursor down onto the mode item. It presses Enter three times, draws a frame, and checks that no screen was asked for. It also checks that the mode text reads "ダメージ+300" and that the centre pixel is not the cleared colour. Only then, if TUMBLEROO_SHOT_DIR is set, does it save a single menu.png. That one picture shows the menu after input has changed it, never the first view a player gets. The centre-pixel check also passes even if the background is one flat colour.

The rendering side is moving away from drawing each text twice with a soft halo. Each text picture will instead get a dark rim, a shadow and its colour once, and be drawn with a mode that multiplies the picture's colour by the corner colour. The test file must not depend on the old double draw. What it should pin down is the visible result: the mode text fits one line and stays clear of its picture's edges.

I am restructuring GamePicturesLookRight around a small save helper that does nothing when the variable is unset. The test starts with no joysticks, draws one idle frame, checks that nothing was asked for, and checks that the centre differs from both the cleared colour and the pixel at (400, 590). The second check shows the background is a real picture and not a uniform fill. It then saves menu.png. After that the test moves to the mode item, presses Enter three times, and presses right once, so the humans count also changes. It checks the mode text and saves menu-mode3.png. Two shots give a before and after from one run.

The new ModeTextsFitOnOneLine test uses the flat fixture pictures. It moves the cursor onto the mode item and loops over the eight entries of CMatch::kModeNames, with a scoped trace naming each mode. Each pass clears the buffer to kBack first, so no earlier frame can leak into the scan, and then draws an idle frame. It scans x from 144 up to 656 and y from 536 to the bottom of the screen for pixels whose green channel exceeds 0xC0. It builds their bounding box, asserts that something was found, and requires the left edge above 146, the right edge below 654, and a height under 40, which is one line of size 30. Enter then advances to the next mode.

The green threshold is chosen so the box measures only the glyphs. The mode text colour has green 0xF4, while the fixture item grey is 0x60 and the new rim colour is dark. The fixture background's green is probably below the threshold too, but that is worth confirming, or the box would cover the whole region. Because the rim and shadow sit outside the bright glyphs, the two-pixel margin leaves them room inside the picture. Checking the box instead of exact pixels keeps the test stable if the font or rim width changes slightly.

Several existing lines in this file go past the column limit the formatter now enforces. These are the target constructor, the fixture setup paths, the case tables and one trace message. I am reflowing them as part of the same change so the file formats cleanly, with no change in behaviour.